Two gaps in the form bridge. First, a control's handle stays in the handle→control table after the control is destroyed. The table then keeps the control alive, and a later lookup of that handle still finds it. Second, a dialog cannot be centred over its owner window; its position is left to the platform. We want disposed controls dropped from the table and a way to centre a form over its owner.

Today `register_control` writes each control into `control_table()` by handle, and nothing ever erases it. When `C_Control::destroy_hook` zeroes `native`, the table entry still holds a `Ref`. So `control_of(h)` keeps returning a control whose native side went with its window. I'll add `forget_control`, which erases the handle and ignores 0, and call it in `destroy_hook` right after `native` is cleared. I call it there, before the branch that checks `f->native`, so the entry goes even when the form's native window is already gone. The form-disposal test should make a control on the form, dispose the form, check that the control's form link is empty, then release the last holder and confirm `control_of(600)` is none.

For centring, I take both bounds in points and convert the widths and heights to pixels. I halve each difference with `Brek_runtime::int64_div`; the header comment I'm adding describes that as whole pixels, toward zero. I convert back to points, add the owner's origin, and pass the result to `native_forms().set_position`. Rounding in pixels keeps the result on whole pixels. If either handle is 0, the call does nothing. The test uses owner 400×266 and dialog 201×133 pixels, so the offset is 99 and 66 pixels at 0.75 points each, and the dialog's log stays empty.